The send confirmation reads its settings through a separate set of fields that a settings object copies out of the merged values, one field per key. It also re-parses the To, Cc and Bcc header text itself, together with cut flags. Each new confirmation key has to be wired through several places, and the dialog's idea of the recipients can drift from the one the hold decision uses. The confirmation should read its options straight from the merged settings, and it should build its rows from the same recipient list the send already works out.

Today `SSendConfirmation::Confirm` checks `settings->confirmMode`. A local helper, `OptionsOf`, then copies six fields off `LocalSetting` into an `SConfirmOptions`. The input is filled with raw `to`/`cc`/`bcc` C strings, `recipientsCut`, `cutField` and an `innerDomains` string list that `LocalSetting::ApplyMerged` rebuilds by hand. The settings class is dropping those per-key members in favour of a values store that is read by key id. So this code has to read `Int(EKeyId::Confirm)` and `List(EKeyId::InnerDomains)`, and build options from `Values()`.

Rather than keep a local translator that has to track every key, I give `SConfirmOptions` a constructor from the values object. Then the key list lives in one place, next to the struct that uses it, and `OptionsOf` goes away. For recipients, `Confirm` gets a new `SSendRecipients` parameter and passes its address in the input. The model then no longer classifies header text itself, and the cut row comes from the same source as the hold. The subject still comes from `headers`, because the keyword check needs it. A missing `settings` still returns `kConfirmGoOn`, and so does mode `kConfirmNever`. A compose window that `IsWindow` rejects is still refused.

Every caller of `Confirm` needs the extra argument, and I need to check their order. `SConfirmInput` loses its string fields, and the model has to tolerate a null `recipients`. Tests should show that options built from default values match the key table's defaults. They should also show that a never-mode setting skips the dialog, and that a recipient list with a cut field still produces the single outside cut row.